The RDQ4 SCP device model has no way to update the processor's firmware. A user with a firmware package currently cannot get it onto the processor from the host. The processor fetches its files over TFTP, so the host has to serve the package's entries from the local interface, tell the processor to fetch them, and report progress, completion, errors and status text to the existing observers. A refused start must leave no trace: nothing sent and no observer called. A failed transfer must end the update cleanly without stalling the model.

The model already handles scenes, snapshots and observer reporting, and it uses locks and atomics such as `snapshotApplier`. It has nothing for firmware. The processor pulls files by TFTP, so the model has to own a TFTP server for the length of an update. The server binds to the local interface address and serves only the processor's address. The creator supplies both addresses through a setter before any transfer starts. A start fails in several cases: an update is already running, no addresses have been set, no port opens, or the entries together exceed `kFirmwareSizeLimit` (64 MiB). In every one of these cases it fails before anything goes to the processor and before any observer fires. A caller can then retry without having to undo anything.

The difficult part is teardown. Transfer errors arrive on the server's own tasks through an observer, and destroying a server waits for those tasks. So the error callback must never destroy the server itself. A small nested observer forwards `transferError` to `firmwareTransferError`. That call only sets `firmwareServerFailed`, and `pollFirmware`, driven by the tick on the idle task, closes the server and also handles the time-out. I considered reusing the model's existing mutex, but opening a server takes a while and the server's tasks take the firmware lock when they report. I would rather not tie either of those to the rest of the model. I use two locks instead. `firmwareLock` guards the server pointer, timer, status text and addresses, and a task may hold it. `firmwareStartLock` serialises whole starts, and no TFTP task ever takes it. With this split, a slow start never blocks a reporting task on the lock that task needs.

Member order matters here too. `firmwareServer` is declared after the observer, the locks, the status text and the addresses, so it is destroyed first and its tasks are gone before anything they touch. `isFirmwareRunning` reads an atomic `firmwareRunning`, and I still need to check whether that flag already exists. Probably the implementation file also gains the start command, the status parsing behind `getFirmwareStatus`, and the `firmwareError` code that the error observer reads.

Tests need a few hooks on the test subclass: whether a server exists, and its port, both read under `firmwareLock`. They also need a recorder for the firmware observer. The recorder reads the model's error code at the moment of the error call, so the code is already set when observers are told. The tests should pin down these behaviours:
- Each refused start leaves no server and records no events.
- A second start during an update is refused.
- After a transfer error, the server is gone after the next tick and an error event carries the code.
- The time-out ends the update.
- Destroying the model while a transfer runs does not hang.